When a custom mission position is placed "near" an object whose own position is near another, and so on, a chain longer than the supported length is cut off silently: the leftover offsets are quietly used as map coordinates. The mission's author gets no hint. The resolved position should report which object's reference went unfollowed so that mission checks can warn about it.

Today `custom_resolve_location` handles `CUSTOM_NEAR_OBJECT` by looking the object up by name with `custom_object_find` on every call. It recurses only while `depth <= 7`, so it follows eight objects. Past that, or when no object is found, the offsets simply stay in `r` as absolute coordinates, and `CustomResolved` has nothing to say so. I am naming the limit with a constant of 8 and testing `depth < CUSTOM_NEAR_FOLLOWED`, which keeps the same bound. I am giving `CustomResolved` an `unfollowed` index that defaults to -1. The branch that recurses copies the inner result's value outward. The branch that stops records the object it did not follow, while its offsets still count as coordinates. An index serves better than a bare flag because a check can then name the object. A missing object still yields -1, so "not found" and "too deep" stay distinct.

Since the checker will probably resolve every position at least once per check, I am also using the `near_object` index the parse stores. A record the parse did not fill, or a stale one, must still work. So I validate the index against `object_count` and compare the stored id with `loc->name`, and fall back to the search if either fails. A cycle of objects ends at the limit and gets reported the same way. A test should pin down two chains. One is exactly eight links long and has every link followed, giving -1. The other is nine links long and reports the right object index, with its offsets kept as coordinates.